When the service answers a question about per-application traffic late, the meter sets that answer against the link's totals as they are when the answer arrives. Traffic that flowed after the question went out then skews the split between applications and the link. Each answer should instead be compared with the link's totals as they stood when its question was asked, so late answers stay accurate.

Today `CountApplications` reads `m_sampler->RunTotals()` and adds `m_leftOut` only after `service->Poll` has returned an answer. It hands those totals to `m_applicationTraffic.Differences`. An answer describes the moment its question left, though, and the answer can come back some polls later. By then `RunTotals` includes traffic the answer never saw. The link side of the comparison runs ahead of the application side, so the local/billed split comes out wrong. The fix is to snapshot the link totals when the question goes out and hand that snapshot to `Differences`.

I compute the current link totals, received plus left-out and sent plus left-out, before calling `Poll`. I also copy the stored snapshot before the call, so an answer arriving in this poll is paired with the totals of the earlier question. After `Poll`, if we asked and `service->Waiting()` reports a question in flight, I store the current totals as the new snapshot. That needs a new `applications::LinkTotals m_linkAtQuestion` member next to `m_leftOut`.

Some edge cases still need a look. The snapshot probably starts at zero, so an answer before any recorded question would be compared with zero totals. I also need to check what `Poll` does when it answers right away and `Waiting()` is false: the snapshot is then not updated, and the answer is matched against older totals. A test should ask a question, add link traffic, and only then deliver the answer. It should check that the deltas use the totals from when the question was asked.